The scaling command's `--plot FILE` always draws the log-log plot at one fixed size and resolution, with no title. Users who put the plot into a report or slide need to set its size, in points or in inches, cm or mm, a PNG's pixels per inch, and a title. Each of these should be checked and refused with a clear message when it is out of range or given without `--plot`. When analysing a Calculate results file, the plot and the text summary should also carry the notes that file gives rise to, probably about sides the results share, so the user sees them.

Today `analyseLoaded` hands the `ScalingResult` straight to `drawLogLogPlot(result, options.plotFile, error)`. Nothing about the picture can be chosen. `ScalingOptions` holds only the plot's file name, and the usage text offers nothing beyond `--plot FILE`. The plotting code is moving to a function that takes a `ScalingPlotOptions` (width, height, dpi, title, notes) and writes through the shared plot-file code. So this command needs options to fill that structure and must pass it along. The other callers, and the test that now calls `writeScalingPlot(result, {}, ...)`, show that default options must give the same plot as before. The SVG must also still be byte-identical from one run to the next.

I will add three entries to the option table through a separate `addPlotOptions`, next to `addReadOptions`. `--plot-size` takes two values. `parseLength` strips an `in`, `cm` or `mm` suffix and scales by 72, 72/2.54 or 7.2/2.54 points. It accepts the result only between 72 and 7200 points, that is 1 to 100 inches, which also rules out zero and negative sizes. The suffix is stripped only when something comes before it, so a bare "mm" still reaches `parseWholeDouble` and is refused there. `--dpi` uses the existing `parseInt`, so text with a leading space or trailing characters is rejected, and it allows 10 to 2400. `--title` takes any text. The usage text states the defaults, 640 by 480 points and 72 dpi, so they must match what `ScalingPlotOptions` holds by default. That needs a look.

These options only make sense with a plot file. Each of them sets `plotOptionGiven`. After parsing, `parseScalingOptions` returns a usage error, "--plot-size, --dpi and --title need --plot FILE", when that flag is set but `plotFile` is empty. I prefer a clear error to silently ignoring a size the user asked for. The check runs only when parsing otherwise succeeded, after the missing-file check, so the earlier errors keep their order.

For the notes, the fit path already reads `options.file + ".out.txt"` through `analyseResultsFile`. I will read it again with `readResultsFile` and pass the rows to `sharedSideNotes`. The alternative would be to get the rows out of the analysis, but that would mean changing its result type. A second read of a small file is cheap. If that read fails, the notes stay empty and its error is ignored: the analysis has already succeeded, and a missing note should not turn a good run into a failure. The notes go into a local copy of `options.plot`, because `options` is const, and the same copy goes to `writeScalingPlot`.

The text summary then gets one "Note: ..." line per note. This is only for the plain summary: JSON output stays as `scalingJson` produces it, so that its shape does not change under people's scripts. Without `--fit` there are no notes, so `analyseSurface` output is unchanged. The include of `loglog_plot.h` gives way to `plot_files.h` and `scaling_plot.h`, with `results_reader.h` and `shared_sides.h` for the second read. Other files that included the old header are probably being moved over as well.

Tests should pin down the following. Lengths: "72", "1in", "2.54cm" and "25.4mm" are accepted, while "71", "101in", "mm" and "abc" are refused with the message naming both values. Dpi of 9 and 2401 is refused and 10 is accepted. Each of the three options without `--plot` gives the usage error. A results file that yields notes prints them after the summary but not in JSON. Default options still write the same SVG twice over.